The door's state sits in one flat object, so helpers that only need the caller's details or the clock still take the whole door. The wanted outcome is caller data, clock and door name grouped into their own part, alongside the existing output and input parts. Each helper then depends only on what it touches. The drop-file round-trip test must keep compiling and behaving as before.

Today the test helper ReadAndWriteBack reaches straight into door.info. It points dropFilePath at PCBOARD.SYS or USERS.SYS, reads the file through the chosen reader, writes it back with WritePcboardSys or WriteUsersSys, and returns userRecordNumber. Once the caller info moves under the run part of Door, door.info no longer exists. Every such access has to go through door.run.info, the same way the drop-file checking code now reads door.run.info and door.run.clock. The test's own clock comes from test.clock(), not the door, so that argument stays as it is.

I only re-route member access here. The readers and writers already take a CallerInfo and a clock, so no signatures change in this file. I'm not adding a shortcut accessor on Door either: that would bring the flat view back, which is what this split is meant to remove. The edge cases are unchanged. A read that doesn't return kRead, or that throws a platform::Fault, still yields nullopt. A failed write-back is still reported rather than thrown. A test should confirm that reading and writing back gives the same record number as before, and that the fields compared by CheckOnlyFields still match.